The CLI's text output has three gaps. `tarvo-cli dump` builds its dates, times and values its own way, so its rows can differ from the program's text export of the same logfile. The clearest case is a point at exactly midnight. When standard output cannot be written, for example on a full disk or a closed pipe, `info` and `dump` still exit as if everything succeeded. A command that writes a file can also be pointed at its own input file, through the same path or another link, and would overwrite it. Dump should match the export, write failures should be reported with a failing exit code, and writing over the input should be refused.

Today `Dump` walks the points with a `TSampleClock`, advancing it once per row. It formats each row with `DateTimeToStr(clock.Time())` and converts the values itself: pressure through `f.PressScale().Apply(...)` and `PressToStr`, temperature through `IncToFloatTemp` and `TempToStr`. The text export has its own line builder, which works from exact sample times and caches every text. So the two paths compute the same things separately. As far as I can tell, the combined date-time text drops the time at midnight, while the export always writes both. I don't want to patch the clock path to match. Two implementations would just drift apart again.

Instead I'll take the export's line builder out of its anonymous namespace and make it `TTextLineWriter` in the TextExport header. I'll give it public accessors: `DateText(K)`, `TimeText(K)`, `PressText(Raw)` and `TempText(Raw)`. Dump then keeps its own layout: a 1-based number, a tab, date and time joined by a space, pressure, and temperature. It takes every text from the writer. The writer's caches also help here: the date is made once per day, the time once per second when the time format has no fraction, and each raw value once. I reuse one `QString` row per line to avoid reallocating.

One edge case is the measurands code. `DataLines()` returns 0 for an unknown code, so a dump of such a logfile now prints only its header line. The old loop would have printed rows of `NoValue`. Codes 0, 1 and 2 keep their columns, and an interleaved file with an odd count still gives count / 2 rows.

For output errors, the local `Out()` was a `QTextStream` on the C `stdout`, flushed at the end of each command with nothing checked. I'll route `info` and `dump` through `CliOut()`, a stream over a `QFile` opened on `stdout`, so write errors become visible through `error()` and `errorString()`. `CliEndOutput` flushes both that file and the C stream, since output made with printf goes through the C stream too. It reports "Error writing to standard output: " with a reason and turns a success code into `ExitUsage`. Because the per-command `out.flush()` calls go away, the end of every run has to go through `CliEndOutput`. Probably the entry point should call it once, and I need to check that no return path skips it.

For the output file, `CheckCliOutput` compares the input and output by `st_dev` and `st_ino` from `stat`. I chose that over comparing canonical paths because a canonical path resolves symbolic links but not hard links. An empty output or "-" means standard output and passes. So does an output that cannot be stat'ed, which usually means it doesn't exist yet. Any command that takes an output file still needs to call the check before it writes anything.

Tests should pin down the following. A dump of a logfile crossing midnight shows a time on the midnight row. The dump's date, time and value texts equal the export's for the same points, for each of measurands 0, 1 and 2. Dumping to a device that refuses writes gives a nonzero exit and the standard-output error message. An output given as the input's own path, a symbolic link to it, or a hard link to it is refused with the "nothing written" message, and the input file is left unchanged.